The credit line (editor address) on generated charts can be overdrawn or crowded by chart content when values run high, for example bars or grid lines reaching into its corner. Every chart kind should keep the credit line's spot clear and readable, whatever the data.

Today ChartKit only learns where the credit goes at the very end, when CreditLine(place) is called after everything else is drawn. By then bars, grid lines and curves may already cover that spot, so the credit sits on top of chart content. For BelowTitle it also relies on rightUnitLeft_, which is set as a side effect of DrawRightUnit. To keep the spot free, the kit has to know the place when it is built. So I pass the CreditPlace, plus the right unit text for BelowTitle, to the constructor. It computes creditBox_ there, and when reserved_ is set it clips the DC to the whole image minus that box. CreditLine() then drops the clip and draws at the box's position. rightUnitLeft_ goes away, and DrawRightUnit no longer has side effects.

This file's cumulative CO2 chart only moves TopRight into the constructor. The year chart has to compute perKwp earlier so the right unit is known at construction. The tests need the new signature. I also plan a test that draws every chart kind with values that run into the credit corner and checks that the credit's area is still background plus text.